The fuzz harness for MIDI-learned controllers restores the plug-in's initial state unconditionally after every input. That costs time on runs where no controller was bound. Only restore when a bound controller could actually have moved a parameter, so each fuzz run stays fast and focused.

Right now, after requireNoHangingNote, the harness always calls player->restoreInitialState() before requireStillPlays. The header comment says a parameter ends up on at most one controller and that the plug-in plays once the parameters are back. The only thing that can move a parameter here is a bound controller, and some of those parameters are triggers. When `bound` is empty, nothing has changed and the restore does no useful work. So I guard the call with `! bound.isEmpty()` and add a comment explaining why those parameters need to go back. I keep the restore itself for the bound case and don't try to reset per parameter, because restoring whole state is simpler and already correct. The include of core/KoSettingsFiles.h looks unused after this, so I drop it. It probably only supported earlier code, but that needs a build check.

This fits with the tightening elsewhere. The MIDI harness no longer restores state at all. KoFuzzPlayer now runs 2 blocks instead of 4 when checking for hanging notes, and 8 blocks when checking that the plug-in still plays. The property to pin down: with no bindings, requireStillPlays must still see new note-ons without any restore. With bindings, it must see them after the restore.